The layout header cannot be compiled for the WebAssembly build. The standard library used there does not provide the range algorithms, so the compile-time checks on kFaces and kControls fail, and so does HoldsControls. The page markup and the page's bindings are now meant to be built with emscripten and linked against the same form model and layout table as the desktop window. For that, this header has to compile under that library while keeping exactly the same compile-time guarantees and behaviour.

Two of the header's compile-time checks use range algorithms. One is that kFaces is listed in Face enumerator order, by comparing each entry's address with kFaces[util::IndexOf(style.face)]. The other is that every control's left, top, width and height divide evenly by kTwipsPerPixel. Both checks use std::ranges::all_of, and HoldsControls uses std::ranges::any_of over kControls. The WebAssembly toolchain's library lacks those range algorithms, so any translation unit that includes this header fails to build there. That now matters because the markup generator and the embind bindings include the layout and the form model.

I can't drop the checks, and I don't want to wrap them in a preprocessor condition. That would weaken the guarantees on one target only. The simplest fix is the iterator forms, std::all_of and std::any_of over begin() and end(). They have been constexpr since C++20 and exist in both libraries, and std::array's begin() and end() are constexpr too. The lambdas stay identical, so the semantics don't change. That includes the address comparison, which still relies on each element of the same array object, evaluated in a constant expression. I'll add a short comment saying why the iterator versions are used, so nobody "modernises" them back.

The same pattern probably appears elsewhere. kFocusChainLength in the form model uses std::ranges::count_if and needs the same treatment, and other code that reaches the wasm build still needs a look. There's nothing new to test at runtime. The proof is that the static_asserts still compile on both the desktop and emscripten builds. The existing start-up tests cover the focus chain and faces.